Turning on the YCbCr warning for a large photo freezes the window for a second or more. During that time the picture view does not repaint, and events already queued, such as timers, are not served until the warning is done. The marking work should run without blocking the window, so the view keeps painting the photo it shows until the marked picture is ready. The result must stay the same: the same marked image at full size, and the same status-bar message when the YCbCr data cannot be read.

Today ShowYccWarning takes the catalogue lock and grabs the bitmap for kModeYccWarning from Picture->DrawMode. It then calls analysis::ShowYccClipping straight into that displayed bitmap, on the main thread, while still holding the lock. The decode and the marking therefore block the event loop. Because they write into the picture the view would paint, nothing can be shown while they run.

I want the work done through RunInBackground from the new BackgroundWork header. By its description it lets the window paint while mouse and key input wait. To make that possible, the work must not touch shared state. So inside the lock I copy only the file name, rotation, flipped and mirrored flags, and release the lock before decoding. The worker then marks into its own local Bitmap. Only after it returns do I fetch the DrawMode bitmap and move the result in. On failure I fall back to Picture->Source() and the same status text, with the name now taken from the copied file name. Writing into `displayed` from the worker would be simpler, but the view could paint a half-written picture.

Events served during the work open a reentrancy risk. An Open1Click that arrives then would replace the picture under the running step. I wrap RunInBackground in RunOffMainThread. It sets offThreadBusy_, and Open1Click checks that flag, storing the sender and setting openAfterOffThread_ instead of opening. Once the work finishes, the flag is cleared and the deferred open is posted with QTimer::singleShot(0, …). That way it runs after ShowYccWarning has installed its result, not in the middle of it. An exception from the work must not leave the flag set, so I catch it as an exception_ptr, reset the state, replay any pending open, and then rethrow. Other commands served during the wait probably need a look too, but opening is the clear conflict.

The test should load a JPEG large enough that the decode is still running when the window first serves its events, for example 1600×1200. It should post a zero-delay timer before triggering YCbCrWarning and expect that timer to have fired. It should also check that the action is checked, that ChannelPl reads "YCbCr警告", that the shown picture keeps its full size, and that an in-gamut pixel comes out grey.